When a script fails inside a word or a quote, the error report names only the token running at the top level of the innermost source and its line, with no column. For an error deep in nested calls, a user learns only which top-level call failed, not the token inside the definition that actually broke, nor the calls that led there.

I want an opt-in mode that tracks where every token was read. In that mode an error should point at the exact failing token, with source, line and column, followed by the chain of calls that reached it, innermost first. Deep recursion has to stay readable, so repeated calls should be folded together and very long chains cut short. The mode should also warn when an opening word is collected inside an already open list of the same kind, because the next closing word ends the outer list, which is almost never what the writer meant.

Today an error's location is taken from the text frame. The report gets the source name, the line, and the token running at the top level of the innermost source text. For an error inside a word, that means the token that called it. Lists keep only token strings, so once a definition is collected, nothing remembers where its tokens came from. `TextState` tracks a byte position but no line or column. The barrier frame that `run_tokens` sets up also records nothing about which token it is running. So after the fact there is nothing to walk. The data has to be captured when tokens are collected and kept on the frames while they run.

My plan is to give each collected token an `Origin`, and to do it only while `ctx.runtime.tracking` is on, since otherwise every list pays for it. In `collect`, `running_origin` finds the innermost frame that is actually running a token. If that is a text frame, the origin comes from `text_origin`. If it is a list frame, the origin comes from its node's origin for the running token. Frames with no node, meaning native code, are skipped, so the frame below stands in. `text_origin` counts newlines lazily from `counted` onward and starts over if asked about an earlier offset. Text that code hands to `enter_text` gets `placed = false` and a start taken from the running origin, so all of its tokens point to where the code that produced it stood. Top-level text in `evaluate` starts at `runtime.text_start` and is counted properly.

Working out which token a frame is running depends on the kind of frame. Frames in the slow path and barrier frames have already moved `pc` past the token, so I use `pc - 1`. Frames running instructions stand after their instruction, except at the very first one, so I look up `ip - 1` through `position`. For `run_tokens` I point the barrier's `node` at the list and keep `pc` one past the current position. `running_place` clamps the index to the node size so a frame at its end still names its last token. These mappings only work if each instruction covers one token, so fusion and in-place calls have to stay off while tracking. That needs checking where code is built.

The chain is built in `Scope`'s destructor, when `std::uncaught_exceptions()` is nonzero. At that moment every frame is still on the stack, and doing it there avoids threading the information through every throw site. `chain_noted` makes sure only the innermost run records it. The step is `noexcept`, and if memory runs out the error goes on without its chain. For recursion a million calls deep, a place identical to the previous one only bumps `times`. Past 24 places I keep only the outermost place, preceded by an entry counting the calls left out. A barrier stands for the frame below it, so I skip that frame.

For the nesting warning, `note_opened` records the construct just opened after a word or sigil leaves a terminator set, and also in `look_again`. `warn_if_nested` fires only when the token matches the opened token, the terminator is `]` or `}`, and the top frame is source text. A list being run is not new source, so it should not warn. I'm also adding a `trace` hook before each slow-path or text token, which forces instructions off.

Other parts need to change along with this. `Origin` goes into the list header, `ListNode` gets `origins` and an `origin()` lookup, `List` gets a `push_back` that takes an origin, and `TextState` gets the line-counting fields. `ErrorLocation` becomes a `Place` with `callers`. The embedding code still has to turn `runtime.chain` into `callers` and reset `chain_noted`, which needs a look. The tests should run every case both untracked and tracked. Untracked results should keep the top-level place, now with a column. Tracked results should give the failing token and its callers innermost first, including a recursion case that folds into an `x8` entry.